A game's own unit tests often make engine objects without starting a game first. Today many of those objects reach the engine's global services (the random source, the log, the bitmap cache, the signals and so on), which are null until a game initialises them, so the tests crash instead of failing cleanly. Global services that need no game should come into being the first time anything reaches them. Services only a running game can provide, such as its camera, keyboard, sound or the game object itself, should raise the engine's ordinary error, naming the field and saying no game is running.

Today every global service in VwG is a plain runtime::Ref that starts null. initServices fills the ones it makes, and the game's init fills the rest (camera, keys, gamepads, sound, plugins, vcr, renderMethod, game). Until a game has started, code that writes something like VwG::random-> or VwG::log-> dereferences null. Inside a running game that never happens, but a program that makes objects by name without a game crashes on the first method that touches a service. A crash is worse than an error. It takes down a whole test run, and it says nothing about which global was missing.

The fix belongs at the point where a field is reached, not in each caller. There are many callers and I cannot check them one by one. I also don't want to make the services at static initialisation: the class comment promises that shutdown releases everything so nothing waits for static destruction, and building services at load time would break that. A getter function per field, like mouse(), would change the syntax at every use. So I'll replace each Ref field with a small wrapper, VwService<T>, in velder/util/VwService.h. It holds the Ref along with the field's name and who makes it, MadeBy::SERVICES or MadeBy::GAME. It forwards ->, *, bool, comparison and assignment, and converts to const Ref<T>&, so VwG::camera->, if (VwG::game) and scaleMode() returning scaleMode_ all read as before. mouse_ stays a plain Ref because set_mouse already manages it.

When a dereference finds the Ref null and the field is MadeBy::SERVICES, the wrapper calls detail::makeServices, which calls VwG::initServices. If the Ref is still null after that, or the field is MadeBy::GAME, it calls detail::refuseService. That function throws runtime::Error with "VwG.<name>". For game-made fields, when VwG::game is null the message says no game is running and that the game makes the field as it starts; otherwise it says the field is null. Both helpers go in the .cc, because the header can't see VwG's definition. The dereference path is the only place the refusal happens. bool and == must not make anything or throw, since code like refuseService itself tests !VwG::game.

Edge cases need care. initServices may reach a SERVICES field before it has assigned it. That would re-enter makeServices, so the wrapper needs a guard: while initServices is running, a null field throws instead of recursing. A game that has shut down leaves its fields null again, and reaching one afterwards should give the no-game error rather than quietly remaking a half-world. VERSION and scaleMode_ are SERVICES-made, and I need to confirm that initServices really sets both. The class comment should state this new contract.

Other code is affected too. Fields written by name go through the reflection layer's converted<T>. With the field's type now a wrapper, converted's return type becomes whatever Convert<T>::from gives, which the wrapper is then assigned from. Probably that is enough for the registered field writers, but each registration that names one of these fields still needs a look. Any code that takes the address of a field or binds a Ref& to it also needs checking.

For tests, the by-name calls program should be able to run from a process with no game at all. Run that way, every registered constructor, method and field write must either return or raise the engine's error, with no signals or sanitizer reports, and its summary should say which mode it ran in. Unit tests should also check three things with no game started: reaching VwG.random makes the services, reaching VwG.camera throws an error naming VwG.camera and saying no game is running, and a later normal game start still works.